The `fit --json` and `info --json` commands both print a spectrum's energy calibration as a coefficient array, but each builds that array on its own. They count terms differently, so the same calibration can come out with a different number of entries depending on the command. Both should print the same array for the same calibration: highest power first, always at least A, B and C, and more entries for higher-degree calibrations. That way scripts can compare or reuse the two outputs directly.

Today `runInfo` walks `std::max<std::size_t>(3, cal.coefficients().size())` terms from the top down, and builds the JSON and the human-readable text in one loop. `runFit` walks from `std::max(2, r.energy.degree())` down to 0. Those bounds agree only if `degree()` is always `coefficients().size() - 1`. I am not sure that holds, for example with trailing zero coefficients, so that needs a look. Keeping two hand-written loops invites exactly this drift.

I will put one formatter, declared in the cli header beside `jsonNumber` and `jsonString`, that takes a `formats::Calibration` and returns the bracketed array. It uses the coefficient-count rule from `runInfo`, since that is the one stated in its comment. Both commands call it. In `runInfo` the text loop stays as it is, with only the JSON accumulation taken out, and `null` is still printed when the spectrum has no calibration. The edge cases are a linear or empty calibration, which should give three entries padded with zeros; this relies on `coefficient(i)` returning zero past the stored terms, which I should confirm. The other is a cubic or higher calibration, which must keep all its terms.

Separately, `peakFitCalibration` should build from the whole record rather than only `energyA`/`energyB`/`energyC`, probably so that extra terms reach the fit output too.

A test should check that `fit --json` and `info --json` print identical arrays for a linear, a quadratic and a higher-degree calibration.